Each load's force is formed from its typed value, or a worked-out self weight, multiplied by its case's factors and turned along its direction. When super load cases nest, factors are held and multiplied at each level. The analysis keeps no record of how much rounding that leaves on each force, so the later error bounds on load vectors, reactions and member results start from loads treated as exact. Every point and trapezoid load should carry a sound relative bound on its formation rounding, one that grows with the depth of super load cases above it.

Today, initialiseLoading reads the load cases under the document's lock one slice at a time. It notes which combinations are second order, gathers the loads, and then builds each AnalysisSourcePointLoad or AnalysisSourceTrapezoidLoad from t.g, the positioned forces P and the factor f. Nothing there records how many roundings went into that product. A load in a plain case has a few: the typed or self-weight value, the unit direction and the products. A load reached through nested super load cases has more, because each level holds a factor, multiplies it in and sums the ways down. The load vector code downstream now wants a per-load relative rounding, so I need to supply one here.

I will give the source loads a rounding field. I will set it to half of DBL_EPSILON times 9 plus 3 for each level of super load cases above the load's case. The 9 covers 4 roundings for the value, 3 for the unit direction and 2 for the products. The level count is the nesting depth: 0 for a case that holds its own loads, and one more than its deepest component for a SuperLoadCase. Depth is enough, and a count of paths is not needed, because the bound is relative to each component. Summing the ways down at a level costs that level's 3 roundings, not one per path.

Reading the components has to happen under the lock, like everything else taken from the document. So inside the existing slice loop, after the combination check, I take each case's SuperLoadCase factors into a map from case to its components. Counting the levels can wait until the lock is released. I will count with an explicit stack rather than recursion, because a user can nest cases deeply and the walk should not depend on the call stack. Each open entry remembers its next component and the deepest level seen so far. When an entry finishes, its level goes to its parent.

Cycles are the main edge case. When I open a case I mark it at 0. A case met again below itself therefore counts as a known 0 and adds nothing, and the walk ends without looping. Plain cases never enter the map, so looking them up returns 0. Stopping has to work too. The taking step asks checks->stopped with the number of components read, so a huge factor map counts as work. The counting loop checks on every step, and if either step stops, initialiseLoading returns false as it does for the other stops. Both hashes are reserved to the number of load cases and released elsewhere in the existing scope guard, next to the other large containers.

Other parts have to change to match. The point and trapezoid source structs need the new field. The load vector code has to read that field and carry it into each row's bound. The compile step then uses those bounds to decide which cases are undecided and refine them again.

A test should pin down the levels: 0 for a plain case, 1 for a super case over plain cases, and 2 when one super case nests another. A case referring back to itself, directly or through another, must finish without hanging. Point loads and trapezoid loads should both carry the matching rounding, 4.5·DBL_EPSILON for a plain case and a further 1.5·DBL_EPSILON per level. A stop requested while components are being taken or levels counted should make initialiseLoading return false.